The checks at the start of the host-folder copy are hard to read. Whether the source is a folder, and whether the destination name is free, are each packed into a nested conditional expression, and both share one stat buffer inside the copy function. I want the two checks written so each one reads on its own and the copy function itself stays short. Behaviour must not change at all: the same failures, the same messages and the same reasons for every case.

Right now CopyHostFolder declares one struct stat and fills it twice. For the source it uses retried::Stat, which follows links: a failed look yields errno, a non-folder yields ENOTDIR, and a folder yields 0. For the destination it uses retried::Lstat, so even a dangling link counts as present. Anything there yields EEXIST, a look that SaysNoSuchName approves yields 0, and any other failure yields its errno. Both checks are written as three-way ternaries, and the explanatory comment sits in the middle of the function.

I'll move each check into its own small function in the anonymous namespace, next to kCopyTreeName. Each function gets its own stat buffer, and the rule it follows goes in a comment above it. The caller then becomes two if-with-initializer statements that feed the same Failed("reading", …) and Failed("creating", …) messages as before. I'm keeping the functions as plain int returns rather than having them build the failure text themselves, so the message wording stays in CopyHostFolder. The other save-path code is getting a similar extraction, so this matches it.

The subtle point is errno. It has to be read straight after the failing call, with nothing in between, and that still holds inside the helpers. Stat for the source and Lstat for the destination must not be swapped. Tests should cover these cases: a missing source reports reading with the no-such-name reason, a regular file as source reports ENOTDIR, an existing destination or a dangling link reports EEXIST, and a destination whose look fails for another reason reports that errno rather than being treated as free.